When a transfer follows too many redirects, the error gets no code of its own and can't be told apart from other failures. The only printed form is the raw `Error Domain=NSURLErrorDomain Code=…` line, which reads poorly in logs and messages meant for people. I want a distinct code for redirect overflow and a short human-readable description of any URL error.

URLError carries a code enum with values like cannotConnectToHost (-1004), networkConnectionLost (-1005) and notConnectedToInternet (-1009), and printed() formats them in the NSURLErrorDomain style. There is no member for exceeding the redirect limit, so that failure probably falls into some broader code where it is mapped. I'm adding httpTooManyRedirects with the value -1007, keeping the Foundation numbering the other codes follow so printed() output stays consistent.

I'm adding explained() next to printed() rather than changing printed(). Its exact form may already be relied on. explained() gives a few words naming the kind of failure, then the description, e.g. "timed out: Operation timed out after 60000 milliseconds". Wherever curl results are translated, the too-many-redirects result still needs to map to the new code. Every enum value needs a phrase in explained(). Tests should check the -1007 mapping, the explained() prefix for several codes, and that printed() is unchanged.